The search benchmark for a text that is on no page no longer measures what its name says. The search now keeps the text of pages it has read on the printer, so after the first iteration every repeat reads only kept text and never fetches, expands or walks a page. I want the cold search, which reads every page, measured on its own, and a separate measurement of a repeated search that reuses the kept text, so both costs can be seen and compared. The reported times should also include work done on other threads, not only the calling thread.

Today SearchAll loads the big report into a TQRPrinter, opens the window and sets the search text. It then calls FindButtonClick in every iteration of the benchmark loop. The preview's FindButtonClick now goes through SearchPages with the printer's TextCache, and the cache is emptied only on Load and Cleanup. So only the first iteration reads pages. Every later one is served from the cache, and the "SearchNotFound" number quietly becomes a cache-lookup number.

I'll give SearchAll a flag, `again`. For the cold case, each iteration clears printer.TextCache() with the timer paused, so the clear itself is not counted and every timed search starts from nothing. For the warm case, I run one search before the loop to fill the cache, and then time only the repeats. I'll register the two as "SearchNotFound/…x1000" and "SearchAgain/…x1000", so the existing name keeps its old meaning. I could instead call Load again inside the loop to drop the cache. That would also time reparsing the report, or need the window rebuilt, so clearing the cache directly is cleaner. The check that SearchResultBox holds exactly one entry stays after the loop for both variants.

I'm also adding MeasureProcessCPUTime to every registered benchmark. SearchPages may spread its work over several threads; I'm not certain of that and should check. If it does, the default measurement, which counts only the main thread's CPU time, would understate the cost. Counting process CPU time keeps the comparisons honest. It changes the CPU column for all the page benchmarks too, so older results are not directly comparable on that column. Wall time is reported as before.

PauseTiming and ResumeTiming on every iteration add overhead, but it is small next to a search over a thousand pages. What matters most is that the cold variant really reads every page, so its time should sit well above SearchAgain. If the two come out close, the cache is not being cleared or not being used. Both variants must still report the "was found" error when the box count is off.